When the store accepts a new product or variant but its reply carries no id, the NuvemShop connector still marks the creation as recorded and only logs a read failure. The next export pass can then post the same item again and leave a duplicate on the store. A create whose id is missing should stay held, as it already is for some other platforms. A parent product held this way must not have its variants sent.

In EnviaVariacao, a 201 reply without an "id" makes the code call CriacaoGravada(registro) and then FalhaLeitura with "A resposta não traz o id da variação". EnviaProdutoPrincipal is worse: it calls CriacaoGravada before it checks e.produto at all, so a missing id still releases the create and the product is forgotten. VTex already holds such a create through its own IdCriado and CriadoSemId, and Tray calls CriadoSemId too. Each connector solves this its own way. I want one shared helper, IdCriado(sessao, registro, reader), that returns the id or holds the record and returns nothing. NuvemShop reads the id at the root through IdNaRaiz, while ADSomos and VTex pass their own readers ("category_id", "Id"). Patching the NuvemShop branches alone would leave Magento2, Loja Integrada, Tray and ADSomos each releasing the create their own way.

For the parent product, CriacaoGravada must come only after an id exists. An empty id returns early, so its variants wait for it. The old reads passed true to LeCampoJSON and trimmed the value, and I still need to confirm that IdNaRaiz matches both. The FalhaLeitura messages go away, so the helper should leave a trace in the log. Tests should cover a 201 reply without an id: the create stays held, Sucesso is not called, no variant is posted, and the next pass does not post the item again. A reply with an id should behave as it does now.